The updater flow tests each keep their own private test scaffolding. There is a local fake AppContext that records emitted events, and a hand-rolled helper that finds a plugin command by name, calls it and waits up to 30 seconds on a promise. Other test suites are moving onto a shared set of testing helpers: a common test app, a reply type and a temp folder. The updater tests should use those same shared pieces, so that fake apps and command-calling logic live in one place and behave the same way across suites.

Today the updater test file defines FakeApp, a final AppContext that holds a HostConfig, a directory and a mutex-guarded vector of emitted events. It runs runOnMain callbacks inline and makes exit and restart no-ops. Its call() helper builds a std::promise and wraps it in a Resolver. It walks plugin.commands for a matching name, invokes the handler with a Request named "plugin:updater|" plus the command, and waits 30 seconds before reporting "timed out". All of this duplicates what other suites now get from shared testing headers. The router, core plugin, shell and command tests are all switching from their own fixtures to a common TestApp and Reply, and the shell and command tests to TempFolder as well.

My plan is to include the shared plugin harness and test app headers and delete FakeApp entirely. The UpdaterFlow fixture then holds an ambrel::testing::TestApp constructed from a default HostConfig and an empty second argument. The second argument is probably the directory, but I need to confirm that against TestApp's constructor. I keep call() and the local Outcome struct so the many test bodies that read outcome.ok and outcome.value stay untouched. Its body just delegates to ambrel::testing::callCommand. That function returns a Reply, and I map it into an Outcome, taking reply.json() only when the answer variant holds Json and leaving it empty otherwise. That matches what the old resolver did.

I could rewrite every test to use Reply directly, but keeping the thin Outcome adapter keeps this change mechanical and the test intent easy to review. The old helper had its own timeout and command prefix, so I need to check that callCommand also waits long enough for a real HTTPS download from the loopback release server. I also need to check that it forms the request name the plugin expects. If it answers only inline, the async download would fail. If a command name does not exist, the old code fell through to the timeout. I should check what the harness does in that case.

TestApp exposes its recorded events as emitted rather than events, and the test still takes app.mutex before reading them. So TestApp presumably guards emitted with a mutex named mutex; I'll verify that. Any other FakeApp-specific usages, such as writes to app.dir or app.cfg elsewhere in the fixture, need a matching look.

The tests themselves should keep pinning down the same behaviour. A download alone leaves the target as "old build". Events start with Started, carrying a contentLength equal to the package size, and end with Finished. The Progress chunkLength values sum exactly to the package size. If those still pass through the shared TestApp, the migration preserves event recording and ordering.